The --forest plot's file extension is checked in two places: once when options are parsed, to reject names that are not .svg, .pdf or .png, and again when the plot is written, to pick the format. The two checks can drift apart. The format should be decided once, when the option is parsed, and used as-is when drawing.

At present ReportPooled calls a local PlotFormat that looks for ".pdf", then ".png", and otherwise falls back to Svg. It relies on its own strlen-based EndsWith helper. Separately, the option parser uses IsPlotName to accept only .svg, .pdf or .png and throws a UsageError otherwise. So the reporting side quietly trusts the parser. If a new extension were added to the parser but not here, it would become SVG without any warning. I want the parser to turn the extension straight into a forest::Format, store it in options.forestFormat, and throw that same UsageError when nothing matches. Then ReportPooled just passes options.forestFormat to DrawWithPlotModule. That lets me delete the local PlotFormat, the local EndsWith and the <cstring> include here.

Options needs a new forestFormat member. Whatever default it gets only matters when forest is empty, and then no plot is drawn. A test should check that each of the three extensions reaches the drawing call with the matching format. It should also check that an unsupported name such as "plot.jpg" still fails at parse time with the same message.